The output check that looks for bad number fields rejects a valid listing when a pipe carries only liquid water. The composition table's relative-humidity and humidity-ratio rows then legitimately overflow to asterisks, because the value is far above saturation with no dry gas. Such listings should pass, while asterisk overflow elsewhere is still flagged.

Today `bad_number_field` walks every record produced by `records(text)`. It skips fixed-section equation coefficients and splits everything else into fields on " ,=:()". Any field that is entirely asterisks, or that contains "**", makes it return that record as bad. For a pipe holding only condensate, the humidity rows overflow their print format exactly as the listing's format intends. The check cannot tell that from a genuine overflow, so a correct output gets flagged.

I'll identify those rows by their leading label, " RH " or " x  ", and skip only the two asterisk tests for them. NaN and infinity detection still applies to those rows, and all other records keep the asterisk checks. I prefer this to loosening the asterisk rule globally or adding another section-state flag like `fixed_section`, because the exemption stays tied to the rows where overflow is expected. The prefix match relies on the exact label spacing, which I should confirm against the writer of the composition table. A test should pin down three things: an all-water pipe passes, asterisks in some other row still fail, and "NaN" in an RH row still fails.